The write-fault shim counts and cuts off bytes written through write, sendfile and copy_file_range, but not through stdio. zstd writes its archive with fwrite, so fault tests cannot interrupt it or kill it at a chosen byte. Stream writes should be counted and cut off the same way.

The shim wraps each write-like call and passes the requested size to Written with a callback that does the real write within the room it is given. That is how a test arms a failure or a kill after a set number of bytes. fwrite has no wrapper, so bytes zstd writes through a FILE* are never counted. There is a second problem: stdio buffers data, so even a counted byte may still be in the buffer, not in the file, when the process is killed. I will wrap fwrite and count its bytes when they reach the stream. While a write is armed I will fflush after each piece, so that after a kill the file matches the count.

Inside the callback I call the real fwrite with an element size of 1 and room elements. That lets a partial write end on any byte, not only on an element boundary. I then divide the byte total by size to give the element count that fwrite returns. A size of zero goes straight to the real call, which avoids dividing by zero. I flush only when armed, so ordinary runs keep stdio's buffering. A test should kill the process partway through a zstd archive write and check that the file length equals the armed count.